A player's city keeps two records of its buildings, an id index and a tally, but they can drift apart. Any path that indexes an arriving building without also tallying it, or that tallies it twice, leaves scoring and rules checks reading wrong counts. Every arrival should update both records exactly once.

Right now `IndexArrival` only sets the building's bit in `mCityIds` when its id is below 64. The tally is left to the callers: `BuildCard` and `BuildOverCard` each call `Tally(*card, 1)` right after `IndexArrival`. `IndexCity`, whose comment says it can add one building to the city, probably reaches `IndexArrival` too, and so it adds to the ids without counting into the tally. Pairing the two by hand at every call site is the cause of the drift. I'll have `IndexArrival` call `Tally(building, 1)` itself and drop the two explicit calls, so an arrival always means ids plus tally. The `Tally(*oldCard, -1)` in `BuildOverCard` stays where it is, since departures are separate.

I'll update the header comment on `IndexCity` to say an added building goes into both the ids and the tally. I still need to check every other caller of `IndexArrival`. One that already tallies would now count twice. Any full reindex that walks all buildings through `IndexArrival` must reset the tally first, or it will accumulate. A test should build a card and build over one, then check that the tally changes by exactly one per arrival and that the old card is counted out.